The journal writes records raw after its header, so when the program restarts it cannot tell a record damaged on disk from a good one. Each write should carry a length and a checksum, so that only verified records are offered back and a torn tail is kept aside. Tests that build a full-size journal must write the new format.

Right now this memory test writes `Journal::Header` and then repeats the 15-byte record "001  1:23.456\r\n". It keeps adding records while the header plus the records still fit within `Journal::ReadLimit`, and it counts `bytes` as the record text written. Once a journal that starts with `Header` has to be a series of entries, each with a head line giving its length and CRC, these raw records would fail the check at the first byte after the header. The reader would then offer nothing, and the test would measure the wrong thing.

So I build the file from real entries, using `Journal::entryHead` to make each head line. I could write one entry per record, as the loader does, but every 15-byte record would then carry a 19-byte head, so the file would hold far fewer records before reaching the limit. Instead I pack 4096 records into each entry, 60 KiB of records. Restoring works the same whatever the entry sizes are.

The loop tracks the file size including the head lines, stops before the next entry would pass `ReadLimit`, and adds only the record bytes to `bytes`, because the reader returns the records without their heads. The file can end up almost one entry short of the limit, which is fine. The test should still check that what is read back is exactly `bytes` long.